Code that asks whether start-up is still under way cannot rely on the deferred one-shot start timer being active. That timer stops being active as soon as it fires, but start-up is not finished yet. Currency totals do not exist until its action completes, so anything that runs in between, such as a redraw, gets the wrong answer.

The comment on TimerOpen says the timer is active while start-up is under way, so callers probably test TimerOpen->isActive() to decide whether currency totals exist yet. A single-shot QTimer is no longer active once it times out. Inside TimerOpen_Action, and in anything it triggers such as SubActivationChanged redrawing, the check says start-up is over even though the totals are still missing. I could restart the timer or look at some other state to detect the gap. An explicit int field, TimerOpenMode, is simpler and says exactly what it means: 1 from the end of Event_Open to the end of TimerOpen_Action, otherwise 0. I will document this on TimerOpen.

Event_Open has to set the mode. TimerOpen_Action has to clear it on every exit path, including early returns. I still need to check whether the isActive() callers are switched to read the mode. A test should pin down three things: the mode is 0 before Event_Open, it is 1 after Event_Open and while the action runs, and it is back to 0 once the action finishes.